The test rig for the main window cannot exercise the program's own log-in. Tests need a way to start a program with security turned on, with cheap password hashing. Boxes the window raises itself must not block a test, so tests can cover log-in and permission policies.

MainRig builds a kv::Program from ProgramOptions, filling in the settings folder, a unique connectionPrefix and the test's installParts. ProgramOptions now has a security flag that defaults to true, and pwhashLimits defaults to interactive. A rig that leaves them alone would get a start-up log-in and slow hashing in every test. So I add a withSecurity constructor argument that defaults to false, which keeps existing tests log-in free. I always set pwhashLimits to PwhashLimits::minimum(). Tests that do opt in, like the new SecurityWindow ones, stay fast.

Security also means the window may pop its own boxes, such as ShowSmoothMsgDlg and similar. A box nobody answers would hang a test. I override the window's runModal hook in the rig. It records each box's windowTitle in modalBoxes and returns modalAnswer, where 0 means closed without a button. Tests can then check which boxes appeared and pick the answer. This needs the QDialog include. Tests should check that a cancelled start-up log-in makes start() fail, and that policies hold after a new log-in.